Screen text and measurement use two separate font mappings that disagree. The canvas device code keeps its own name-to-family map and cell-height cache, and only that map sends "Times New Roman" to a serif face. The shared font helpers treat it as sans. Text rendered one way and measured another can misfit. One shared mapping, including the serif case, is wanted.

The font helper file keeps `cellPerEm` and `mulDiv` inside an anonymous namespace. Its `fontFamily` maps Courier names to `kMono` and symbol names to the symbol family. Everything else, "times new roman" included, goes to `kSans`. The canvas devices carry a duplicate `mappedFamily` that does send Times New Roman to Liberation Serif, and a near-copy of `cellPerEm`. I want the devices to call the shared helpers. Then a positive height turns into the same em size everywhere, and the two copies cannot drift apart.

To do that, I move `cellPerEm` out of the anonymous namespace so it has external linkage. I close the namespace after `mulDiv` and declare `cellPerEm` in the header. I add the "times new roman" case to `fontFamily` before the symbol check. The match works on the trimmed, lowercased name. I leave `mulDiv` private. The device side includes the header and swaps its copies for `fontFamily`, `cellPerEm` and `textForFont`, so that code needs a look to confirm it still builds and behaves the same. A test should pin "Times New Roman" (any case, padded) to Liberation Serif, keep Courier mono, and keep unknown names on sans.